A stream that keeps sending bad MGT data floods the log. Every invalid table_type and every bad reserved byte is logged on each occurrence, and the other MGT faults are only thinned by a shared one-in-N counter. I want each repeated MGT fault logged at most about once per time interval, with each line saying how many occurrences it stands for.

Today `TypeTablePid` logs "Invalid table_type received" with `VYX_LOG` on every invalid type, and `LogMgtReserved` and the header reserved-bit check do the same. Section-length, cut-entry and PID-0 or null-PID faults go through `report_due(mgt_reports)`. That is a count gate, and one counter is shared by unrelated faults, so one noisy fault hides another. I will move every MGT report to the interval-based limited logger. That logger says the first occurrence at once, prefixed with its count such as "[x1]", and holds later ones within the interval to be counted in the next line. I will then drop `mgt_reports`.

The table-types test must change. It should expect the first invalid type to appear with the "[x1]" prefix, and the later invalid type (1500) to stay silent within the same interval. It should keep checking that the valid type 500 and any "reserved" line never appear. Limiter state probably persists across tests, so other tests that rely on a fresh first report reset it first.